Opening some archives goes wrong in three ways. A read error from the disk inside the central directory is treated as archive damage, so a rebuild from the local headers starts when the medium is what failed. The error should reach the caller instead. An archive that lists the same central record twice is rejected as damaged, although other readers accept it and show both entries. Also, when the records end some bytes before the directory's stated end, nothing notes it, even though a wrong length in one record makes the reading of the others doubtful.

LoadDir reads the end record and then the items inside one try block. Its catch for std::exception rethrows only when Corrupted() is false. Otherwise it calls Recover with rcUnreadableDirectory and rebuilds from the local headers. EFileReadError is probably a std::exception too, so a system read error on a bad sector ends in that same catch and becomes a rebuild. That is wrong. Nothing in the archive is known to be bad, and a rebuild that reads past the failed sector would hide the error. My fix is a catch for EFileReadError placed before the general one that only rethrows, so the rebuild is never reached for it.

ReadItems stops after the declared count of records and never asks whether the records filled the directory. If a record's comment or extra length is too short, the records end early and the leftover bytes say nothing. I want to record that as a disagreement: when the reader still has bytes left and the directory is not spanning, I store a readable sentence with the byte count, singular or plural, naming a wrong comment or extra length as the likely cause. I leave out the spanning case because the bytes left on one volume do not mean the same thing there. The new DirectoryDisagreement has to be cleared in LoadDir next to FDamage, so a reload does not carry an old note. It is only a note, not a throw: the items read so far may still be right. Where it gets reported still needs a look.

CheckDistinctLocalHeaders packs disk and offset into a 64-bit key where they fit, sorts the keys and throws kErrDamaged on any duplicate. When some place does not fit a key, it sorts pairs instead and throws on the same condition. Two central entries that point at one local header always fail, even when they are byte for byte the same record written twice. Other readers show both as items, and I want to match them.

I keep the key path as the fast case: if every place fits and none repeats, the check returns there. Otherwise I fall back to sorting tuples of disk, offset and index, and I throw only when two neighbours share a place but are not the same record. Sorting with disk and offset as the leading elements keeps each group together, and equality is transitive, so comparing each neighbour pair proves the whole group is one record. "The same record" has to be strict. I compare the whole CentralDir, the Name, the ExtraFields and the Comment. Two different names or flags on one local header are still damage. Comparing CentralDir needs an equality operator on that struct, which I must confirm exists. This needs std::tuple, so I include it.

Accepting duplicates reaches into other code. Renaming by name, for example, has to rename every item of that name and not only the first one. The planning code there has to handle such entries, and deletion and extraction probably need the same review.

Tests should pin down four things. A read failure inside the directory of a corrupted-flagged archive has to leave LoadDir as EFileReadError with Recovery not rebuilt. The failing stream should fail only once, so a retry during a rebuild would succeed if the code tried one. An identical record listed twice has to load as two items. Two different records at one place still have to throw kErrDamaged. Finally, a directory with trailing bytes after its last record has to set the disagreement text, and a clean one has to leave it empty.